The passed-pawn evaluation tests the opponent's non-pawn material against a bare 500 to mean "exactly a rook" or "at most a rook". If the rook's non-pawn value is ever retuned, these checks silently stop matching and connected-passer scoring misfires. They should follow the rook value the engine actually uses.

Two places in the passed-pawn code compare `nonPawnMaterial` against a literal 500. In `connectedPassers`, `pos.nonPawnMaterial[Them] == 500` decides whether the pair of passers faces a lone rook (`ConnectedVsRook`) or a minor. In `passedPawnsOfSide`, `enemyPieces <= 500` limits the connected-passer bonus to defenders with at most a rook's worth of pieces. Both literals mean "one rook", but nothing ties them to the material table. A change to the rook value would leave them stale: the equality would never hold, and the upper bound would admit or exclude the wrong material.

I'll compare against `nonPawnValue[Rook]` in both spots rather than adding a local constant, so there is one source of truth. This probably matches the current value, so behaviour should not change. I still need to confirm that `nonPawnValue` is indexed by piece type and uses the same units as `nonPawnMaterial`. A test should fix the current scores for a rook-versus-connected-passers position and a minor-versus-connected-passers position.